F5 (Alt S) does nothing at start. While the LAN option is off, its menu entry is hidden and disabled, and that also disables the action, so its key stops working. F5 should always raise Alt S and put the focus back in the ticket entry, while the menu entry still follows the LAN option.

Right now the menu table gives `acBub_AltSC` its F5 key but starts it hidden and disabled. `acBub_LAN` then switches enabled and visible on the actions themselves, `acBub_AltSC` and `acBub_Bub2Enable`. A disabled QAction ignores its shortcut, so hiding the entry also kills F5. I split the two. The action stays enabled and visible, keeps F5, and is added to the window so its key works anywhere. A separate item, `mnuBub_AltS`, with caption "Alt &S\tF5" and no key of its own, triggers the action and has its own start state of hidden and disabled. `acBub_LAN` then toggles `mnuBub_AltS` and `mnuBub_Bub2Enable` instead of the actions.

The widget table test needs to pin this down. The action row should start enabled and visible with F5. The new item row should carry the caption with the tab and key, have no key, and start hidden and disabled, with the same hint. The console test that checks visibility after `acBub_LAN` should look at `mnuBub_AltS`. A form test should press F5 at start while the item is hidden, then check that Bub2AltS turns on, the item shows the check mark, and the focus returns to the entry.